Today, when the data folder is a link to a folder shared on purpose, such as a sticky folder open to everyone like /tmp, every command still runs and stores its files there. Only the folder's mode is kept. Such a folder is not the user's alone and never can be. Another user could plant files in it, hold its lock, or read patient-derived data and the key. Every command should refuse such a folder with a clear PERMISSION_DENIED message that tells the user to rename or move it. The folder must be left untouched and empty.

At present the CLI test for a linked data folder treats two cases the same way and expects `get_settings` to succeed in both. In the first, the link leads to a 0755 folder, and that folder ends up at 0700. In the second, the link leads to a 01777 folder, which keeps its mode. So the program knowingly works in a shared sticky folder. All it does is skip the chmod. The wanted behaviour is that a folder another user owns or may open is refused outright, and not merely left alone. The app_data_dir comment now says so, and the lower-level mode tests now report whether the folder is the user's alone, owned by another user, or open to others.

I would refuse rather than try to close the shared folder. Tightening a sticky /tmp-like folder would break it for everyone else. And if the folder is owned by someone else, closing it would not make it private anyway. The refusal has to come before anything is written, which is why the test checks that the target stays empty. It also has to apply to every command, not only the ones that write. So I run a settings read, a dataset read and a reset, and each must exit with status 1.

The test keeps one loop for both cases, with a `refused` flag. For the shared case it pins the exact JSON refusal on stdout: the code PERMISSION_DENIED and a Japanese message that names the data folder path and says that a link is the thing to rename or move. For both cases it checks that the mode is as expected and that the data folder is still a symlink. The ordinary linked folder must still succeed for all three commands and be closed to 0700. The test gets a new name to match.